The search form forgets every query once it has been run. When the program restarts, or when I empty the search field, I have to retype earlier searches from memory. Past queries should be kept across restarts and offered again when I press Down in an empty query field.

This file is a GUI test. It types "report x" into the query field, presses Enter on the search button and waits for the request to reach the raw server. I want the same test to also pin down search history. The first check is that a freshly constructed SearchForm reports "report x" as the front of History().Queries(), which proves the query was stored persistently and not only in memory. The second check is that pressing Down in the cleared, focused query field makes the popup of HistoryCompleter() visible. A QCompleter on the line edit suits this better than a combo box, because it keeps the plain field that the rest of the test already finds and drives.

Some edge cases need care. The popup opens asynchronously, so I check it with QTRY_VERIFY rather than a plain assertion. I then hide it and put "report x" back in the field so the later checks on the request still see the original state. I also make sure the extra SearchForm does not add a server connection before the count of 1 is checked. The form itself still needs the history store and the Down-key handling. The QAbstractItemView and QCompleter includes are needed for popup().